When the account dialog asks for a row's password, for example during Login All, the cursor often lands in the user name field. This happens after Cancel or Esc moves on to the next row, and whenever the window is activated. A password typed there shows in clear text. Separately, Logout All or Remove All leaves that dialog open, so a late answer could still log in a row saved with automatic login. The cursor should always be in Password while a password is being asked for, and Logout All should close the dialog.

Right now frmaccount::event, on WindowActivate, always puts focus on txtusername if it is visible and enabled. When Login All asks for DAN, then CY, then BOB, each move to the next row after Cancel or Esc goes through that activation path. The cursor ends up in the user name, and the typed "secret" replaces the name in plain view. I want a single predicate for "asking for a row's password": the dialog is visible, in EditMode, and the edited row is still alive and has an empty pass. On activation, focus goes to txtpassword when that predicate holds and to txtusername otherwise. The visible and enabled checks stay in place.

endPasswordQueue already clears m_waiting and m_logInWhenChanged. That stops queued logins, but the dialog stays open on a row with automatic login checked, and answering it could still log that row in. Using the same predicate, it should close() the dialog, the same way Esc closes it. The header comment needs to say this. Tests should check that focus is on Password for each row asked in turn. They should also check that Logout All hides the dialog and that no "Login" happens afterwards.